When the tests run as root, programs started through the "drop root privileges" helper fail whenever the build directory sits inside a folder that only its owner may enter, such as root's home directory or a folder made by mktemp -d. The user "nobody" cannot reach the executable there. The program should run as "nobody" wherever the build lies, so root test runs work from any checkout location.

Today withoutRootPrivileges returns the launch unchanged for non-root users. For root, it rewrites the launch so setpriv runs launch.path directly with --reuid=65534, --regid=65534 and --clear-groups. That path points into the build tree. If any folder above the build is owner-only, "nobody" cannot traverse to it and the exec fails. I could tell people to build elsewhere, or change permissions on the user's own folders. The first is fragile, and I don't want to change permissions in someone's home. So I'll copy the executable into a subfolder of this process's scratch area, built with scratchFilePath. Then I set mode 0755 on that folder, on its parent (the scratch folder), and on the copy, and hand the copy's path to setpriv.

Several calls may arrive concurrently, and they would overwrite the same file. A static mutex serialises the copying, and the copy uses overwrite_existing so repeated launches get a fresh binary. Errors from create_directories and copy_file are ignored. If the copy fails, the launch fails at exec anyway. The header comment needs updating. It should say that input files must also sit in folders anyone may enter, meaning scratch files and not the source tree. A test should run as root from an owner-only directory and check that the program starts as uid 65534.